If the program's home folder cannot be written, the program starts as usual and says nothing. Every change the operator makes to the document list, and every log entry, is then lost at the next start, and nobody learns of it until a document is missing. The operator should be told at startup that the program folder cannot be written, and which folder it is. The window must keep working after the notice, and no existing file may be replaced or removed. This should be tested together with the existing case of an unreadable list file.

At startup, TFrmMain already collects notices in FStartupNotices. One of them covers a list file that exists but yields no documents; it names folders.AppListDoc and says the file is left unchanged. Nothing checks whether the folders the program writes to are writable. The only related test, AnUnreadableListFileIsSaidAndKept, writes 100 bytes to DocList.dat, waits for a message box naming that file, and checks the bytes afterwards. A read-only home therefore gets through unnoticed.

In the constructor I will check folders.AppListPath and folders.AppPath plus "Log/" with ::access using W_OK | X_OK, on the encoded file name. The first one that fails adds a single notice saying the program folder cannot be written and the list and log cannot be saved, followed by that folder. The loop then stops, so a wholly unwritable home produces one notice, not two. I prefer access over writing a probe file, because a probe creates and deletes files in the operator's home, and the guarantee here is that nothing there is touched. One thing still needs a look: whether both folders reliably exist when this check runs. If the Log folder is created later, access would fail on a missing folder and raise a false alarm.

Testing this is not simple. A superuser passes a W_OK check on a read-only directory, so a chmod-based test would pass or fail depending on who runs it. A home that is a plain file avoids this. Nothing can be created beneath a regular file, even by root, so the check fails everywhere. That case sets home to a "home-file" path and writes "kept" into that file.

I will merge both bad-home cases into one table-driven test. Each case has a name, a function that prepares the bad home and returns the file that must survive, and a function that returns the text the notice must contain. These lambdas take a MainWindowTest&, and one of them changes home. Protected access through a base-class reference is not allowed from the derived TEST_F body, so home and docs have to become public. For each case the loop calls SetUp, polls for the matching message box and clicks Ok, and stops the poll. It then clicks the sEPnl_PlayPolicyCaption button and expects PolicyRolledUp() to be false, which shows the window still responds. It then calls TearDown. The list-file case now writes "kept", which is still not one whole record, so both cases can check the same bytes after teardown.

The test pins down four things. The notice appears within the wait, which is 3000 in this test. Its text holds either the list file path or the phrase 程序目录无法写入. The window goes on working after the notice is dismissed. The surviving file still reads "kept". SCOPED_TRACE labels each case so a failure shows which bad home caused it.